The test harness always starts vexa-sim with a fixed command line: ports dir, USB dir, control FIFO and the configuration lines. Tests cannot pass extra simulator flags such as "--replace" or "--trace FILE". We need a way to supply them, so that those simulator modes can be exercised from tests.

Right now the `Simulator` constructor builds `launch.argv` from the vexa-sim binary path plus "--ports-dir", "--usb-dir" and "--control". It then appends a "-e" pair for each entry in `configLines`. No caller can get anything else onto that command line. I'll add a third parameter, `options`, a vector of strings, and insert it right after the fixed flags and before the "-e" pairs. That keeps the order the header comment promises: options come before the configuration.

The options go through as raw argv strings, not as dedicated booleans or a trace-path argument. That lets "--trace FILE" pass as two entries with no new constructor overloads for each flag. In the header the parameter defaults to empty, so existing callers keep working and their argv stays as it was. A test should check that "--replace" actually reaches the simulator, and that a "--trace" path gets written.